Some statements are meant to print nothing when their query returns no rows. Instead they should show the information box "Sem Registros" with a statement-specific text. Today the shared print path always prints, producing the blank report with header, totals and signatures. That forces each such statement to open its query and check for rows on its own, or else it prints an empty document. The shared path should optionally show the box in place of the report and tell the caller whether anything was printed. Statements that want the blank report should behave exactly as before.

Separately, several statements group their rows and need per-group footers with subtotals. They want a shared way to add a group whose footer totals the table's summed columns under a label.

Right now imprimeConsulta checks that the data module exists, then opens the query into CdsRelatorio through the module's provider. It wraps the main data, header and signature datasets as sources, runs the layout callback, prints with app::RBPrint, and closes the dataset. It never looks at whether the query returned anything, so a statement that should stay silent without rows cannot use it. semRegistros already exists and shows the box through a prompter. The missing piece is wiring it in after the query has opened, which is the only point where the emptiness is known without running the query twice.

I'll move the body into an anonymous-namespace helper, imprime, that takes the text and returns a bool. When the text is non-empty and CdsRelatorio.isEmpty(), it closes the dataset, calls semRegistros(host.prompter(), text) and returns false, before any sources are built or the layout runs. The existing void overload passes an empty QString, so its behaviour is unchanged. A new bool overload exposes the text. I prefer an overload to a defaulted parameter because the void signature keeps every current caller compiling untouched, and the bool return matters only to callers that opt in. An empty text meaning "print anyway" is a small convention, and I'll note it in the header comment.

In the same file I'll add grupoComTotais. It adds a group keyed on a FieldRef of the field, fills the footer via tabela.totais at height altura with the label, sets the footer height to altura + 1.0, and returns the group. It must be called after montaTabela. A test should run a real statement, probably AnexoIV with the month context, for a month with no rows and a month with rows. With no rows it should check a false return, no documents, and exactly one Information prompt captioned "Sem Registros" with the given text. With rows it should check one document and no prompts.